RunDownload reports its outcome as a bare int: 1 for success, 0 for a stop or cancel, and -1 when the file or port cannot be opened. Callers and tests compare against magic numbers, and it is easy to misread which value means what. The outcome should be a named, typed result, so the three endings are self-describing at every call site.

Today RunDownload builds a DownloadSession and returns whatever session.Run gives back. The header comment documents three values: 1 when the image went through, 0 for a cancelled file dialog, refused line settings or an unretried failure, and -1 when the image file or port cannot be opened. The shell's note says it posts Open only when the result is 1. Tests assert EXPECT_EQ(Run(), 1) and similar. I'll introduce a scoped enum with three named outcomes (completed, stopped, cannot-open), each carrying the existing documentation as a comment, and change the signature to return it.

I'd rather not rewrite DownloadSession::Run itself right now. I'll map at the boundary instead: positive becomes completed, zero becomes stopped, anything else becomes cannot-open. That keeps the change small and covers any negative value, not just -1. The header comment about the shell should read "completes" rather than "returns 1". Every caller needs updating, including the shell that posts Open, which probably compares against 1 today and should be checked. The session and Qt UI tests should compare against the named values, so each test still pins which outcome a scenario yields.